When the interface language is changed in preferences, the translation panel keeps showing its button labels, tooltips, placeholders and "working" caption in the old language until the app restarts. The panel should switch every fixed text to the chosen language, so the app reads in one language throughout.

Right now PanelView::build() sets its fixed texts once via tr_, including a local "working" caption label that nothing keeps a pointer to. After that, nothing updates them, so a later language switch leaves the panel stuck in whatever language it was built in. To fix this I need one place that (re)applies every fixed string: the action buttons with fitWidth so their width follows the new text, the tooltips and accessible names on the more and close buttons, the picker's accessible name, the replace and copy-result buttons, the chat hint, placeholder and send button, and the working caption. That caption has to become a member so the method can reach it.

build() calls this method at its end rather than duplicating the strings. I record the language the panel was labelled in, taken from Prefs::shared().appLanguage(), so the panel can probably compare it on show and skip relabelling when nothing changed. Prefs may write that value often, so DefaultsStore::setRaw should skip rewriting the file when the value is unchanged. Edge cases: the copy button must keep its "copied" feedback text if it is active, and the engine badge in a visible result section should be re-rendered too. A test should switch the language, check the new texts, and check that no relabelled widget gets cut off.